The geometry kernel picks its diagnostic output by reading the global `isTest` directly. That ties the kernel to the exchange settings headers and the console printer. The kernel's diagnostics should follow the test mode (0, 1 or 2) without that coupling. The existing test-mode behaviour should stay the same.

Today `Koten_lnln` and other kernel routines include the exchange attribute, format, record and settings headers only so they can check `isTest == 2` and call `say` with formatted text. I want the kernel to ask a trace hook, `TRACE`, which lives in a geometry-side header. Something then has to install or clear that hook whenever the mode changes. Writing `isTest` directly, as option parsing and the tests do now, would leave the hook stale. So the settings layer gets one entry point that stores the mode and sets the kernel's diagnostics along with it. `OPT`'s `-t` handling goes through it, and so does every place that assigns `isTest`.

In this test file, the Del_ten test switches mode in the middle of a test: quiet at 0 for `designate`, then 2 before `point`; the Del_moji test sets 2 after `designate`, before the Del_moji call. Both switches must go through the entry point so the hook is in place when stdout is captured. The tests should still read the same console text as before. Tests that only read `isTest` can stay as they are.